When the Zarvo VDS Hardware Provider service cannot be started, or starts and then stops without serving, the admin applet's activation error gives no reason. Users need the actual cause, such as a file of another kind sitting at one of the service's names, so they can fix it.

Today ActivationFailureText in the admin client handles one specific case with its own message: the unreadable registry file, which fills in %1 and %2. Every other failure falls through to generic resources keyed on the HRESULT, such as IDS_SERVICE_BUSY for RPC_S_SERVER_TOO_BUSY. The start logic is moving into a shared local_server_start component. That component now reports at once when the started server stops without serving, or when a file of another kind holds one of its names. So the activation can know a cause that the HRESULT alone does not carry.

I will query platform::local_server_failure() after the registry check and before the generic fallback. If it returns a non-empty UTF-8 cause, I load the new IDS_SERVICE_NOT_STARTED string, which reads "…could not be started: %1.", and substitute the cause into %1 via utf8_to_wide_lossy. I use a lossy conversion so odd bytes in a path cannot break the message. I keep the registry case first because it is more specific.

A test should check three things. A known cause yields the new text with the cause filled in. An empty cause still yields the busy or generic message. A registry failure keeps its own message.